The pages kept from a site's last scan take more memory than they need. Each kept page stores its canonical address and every link it makes as a full string. Yet a site's pages mostly link the same few addresses, so one address can be stored many times over. On large sites this duplication grows with the number of links rather than the number of pages. I want each address held only once across the kept pages, with the saved scan file reading and writing exactly as before.

Today, when the reader parses a kept page, it first collects the link indices into a member vector, link_numbers_. It then copies the matching string out of scan_addresses_ into page.links for each one, and copies the canonical string the same way. Finally it stores the page in an unordered_map keyed by address, and reserves that map on the first page. Every link therefore owns its own copy of an address that other pages already hold.

The kept pages now become an interning container. Its Number returns a stable integer for an address, adding the address when it is new. KeptPage stores canonical as an int, with -1 meaning none, and links as a vector of ints. The reader can then push pages.Number(scan_addresses_[link]) directly as it reads each link. That makes the staging vector and the two-pass copy unnecessary, so I drop link_numbers_. Keep(address) takes the place of the map assignment and the reserve call. I look up the kept pages once, before the canonical line, since both the canonical and the links need it. A link or canonical that names an address with no kept page of its own still gets a number but no page. Keep makes a page only for the entry being read.

The writer has to resolve numbers back through Address and still sort pages by address, so an unchanged site writes an unchanged file. A test should round-trip a scan: read a file, write it out, and compare byte for byte. It should include a link to an address that has no page, a canonical of -1, and an empty link list.